The tile catalogue header lives inside the art generator tool, yet the lake generator and the tests also include it, and they reach it through a bare include path. It should sit with the lake code and be included as "lake/TileCatalogue.h" everywhere. The tile documentation should name its new location.

Today TileCatalogue.h sits under tools/artgen. The art sources include it as "TileCatalogue.h". LakeGenerator.cpp and one test reach it as <TileCatalogue.h>. That means the build has to put the tool directory on the include path for core lake code, so the game logic depends on a tool. The catalogue (kTiles, Tile(v), CanonicalLandMask, ShoreTileFor, WaterSides) describes lake tile values, so it belongs in src/lake next to Depths, LakeFile and Tiles. I am moving the header there rather than copying it, because a copy could drift from the one the docs test checks against.

Every include becomes "lake/TileCatalogue.h", in the art sources and in the tests alike. Files that now need lake/Tiles.h should include it directly. The LakeState includes move to shell/state/LakeState.h, which probably relies on that header being relocated too; I still need to check. The tiles markdown text in this file names tools/artgen/TileCatalogue.h. It should name src/lake/TileCatalogue.h. The test that compares the doc with the catalogue should still pass once the page is reprinted. The build files still need a look so the stale include directory is dropped.